When you move around a game form with the keyboard, focus is shown clearly only on labels the keys reach and on scroll bars, which get a frame in the game's highlight colour. Every other control, such as buttons, entries and lists, keeps only the theme's faint dotted ring, which is easy to miss. Keyboard focus should be plain to see on every control the keys reach, in the game's highlight colour, and consistently across all secondary windows, not only in the form code.

Right now set_up_keys walks tab_order_, makes Label controls focusable, and calls a file-local show_focus_frame only for Label and Scroll. That helper adds the "velmora-keys" class and, the first time, installs a screen-wide provider drawing an inset box-shadow under :focus. Every other kind is left to the theme, which usually draws just a faint dotted outline. The frame is the right fix for widgets the theme gives no focus at all. For the rest, a second class can restyle the theme's own outline as solid, 2px, in #1993D0, so the look stays native but easy to see.

The other secondary windows need the same behaviour, so I'm moving the helper out of this file into the shared helpers, declared in the header as show_focus(widget, frame). The frame flag picks "velmora-keys" or "velmora-ring". One provider at APPLICATION + 1 priority holds both rules and is still added only once. Splitting it into two helpers would need two one-time providers and would let them drift apart.

Lists are a special case. The outline for a focused list is drawn on its rows, not on the scrolled outer wrapper, so a List gets the class on c->inner, and the CSS also matches ".velmora-ring row". Everything else gets it on c->outer. One concern is that the ring rule has no :focus, so it probably relies on the theme drawing the outline only when focused and setting only its style there. That needs checking against real themes. A test should confirm that each tab-order control ends up with exactly one of the two classes on the right widget, that the provider is installed once, and by eye that focus is visible on buttons, entries and list rows.